The tray panel's setting menus (sensitivity, notification delay, alert sound) carry their own copies of each item's label and action code, and decide which item gets the checkmark by testing numeric code ranges. The core separately keeps its own labels, accepted values and code-to-value mapping. Nothing ties these copies together, so adding or relabelling a choice in one place can leave a menu sending the wrong code or checking the wrong item. The panel's menus and checkmarks should always follow the core's single definition of each setting's choices, so the two sides cannot drift apart.

Today the panel file defines sensitivityItems, delayItems and soundItems as literal arrays of choiceItem pairs, such as "Low" with 12 and "Immediate (0 sec)" with 26. isCurrentChoice then guesses which setting a code belongs to from hard-coded ranges: 12 to 14 are sensitivity, 15 to 19 are delay, 26 is a special delay case compared against "0 sec", and 20 to 22, 24 and 25 are sound. The core holds the same facts again in its label functions, its actionForCode switch and its normalization lists. Each copy is correct on its own, but the only thing keeping them consistent is care.

I am moving the core side onto one table per setting, with a code, a value, a label and any list-specific fields, plus named action codes for the fixed buttons. The panel should read from those same tables. I build each menu array at compile time with a constexpr lambda that copies label and code out of sensitivityChoices, and list title and code out of delayChoices. I could instead keep the literal arrays and add static_asserts against the table, but that still means two hand-written lists. Generating the arrays means a menu item carries the code the core pairs with the value named by its label. The gear menu's codes come from the named constants checkForUpdatesCode, signOutCode and quitCode rather than bare 8, 9 and 10.

Two choices differ from a plain copy. The Immediate delay shows a list title that differs from its panel label. So the delay table has a listTitle, and isCurrentChoice compares the panel's delay value against the label whenever listTitle and label differ, and against the item title otherwise. I need a small qstring helper to turn the string_view label into a QString. Sound has a value, digitalBuzzer, that the core shows as "Critical" and that has no menu item of its own. So I build soundItems only from the entries marked listed. I keep the array size at 4. Writing through items.at() means that if the table ever lists more than four, constant evaluation fails at compile time instead of silently overrunning. If it lists fewer, the array would keep default items at the end, so that count still needs a look if the table changes.

isCurrentChoice becomes three loops over the tables. The code's owning table decides which panel value to compare against, so the numeric ranges go away. Code 21 still resolves to sound, though no item ever sends it. The core files change alongside: delayLabel, sensitivityLabel, soundLabel, actionForCode and the delay and sound normalize functions all read the same tables, and the header gains the actionCode enum.

Tests should pin the following. Each menu item's code maps through actionForCode to the value whose label the item shows. The Immediate item is checked when the panel shows "0 sec". The "Critical" item is checked for both criticalAlarm and digitalBuzzer. The gear codes are unchanged at 8, 9 and 10.